The per-thread coverage cache in the render path is rewritten every few pixels. It can end up sharing a cache line with data every thread reads on each sample, such as the host's area table. Each rewrite then pulls that line away from the other cores and slows multithreaded rendering. The cache's writes should stay off lines that other threads read.

CoverageCache is a plain struct with a pass serial, the run's starting index, and the run's x, y and n. It sits in the plug-in's thread-local block. That block comes from the heap, so nothing stops the cache from landing on the same 64-byte line as something every thread reads per sample, probably the host's area table. Each thread rewrites its cache for every run of consecutive pixels. Each of those writes invalidates the shared line in the other cores' caches, so every thread's reads of the table keep missing.

The smallest fix is to put alignas(64) on the struct itself. The compiler then gives it its own lines and pads its size up to the alignment, so no neighbour can share a line with it. The alternative is to pad or reorder whatever happens to sit next to it, but that depends on the layout of the thread-local block and would break silently. I still need to check that the heap allocation of the thread-local block honours over-aligned types: C++17 aligned new does, but a custom allocator may not. A test should assert alignof(CoverageCache) is 64 and that the cache's address is 64-aligned at runtime.